At the process's exit the log writer joins its remaining threads with the ordinary timed thread wait. That wait serves the waiting thread's message queue, which may already be gone by then. I need a timed wait for a thread's end that uses no queue at all. It must still honour its limit, return the exit code, and join and uncount the thread once it has ended.

Today `Thread::WaitForExit(timeoutMs, exitCode)` converts the limit to an int, with `UINT32_MAX` meaning forever. It then calls `WaitReadable` on `impl_->doneFd`, and only on `Readable` does it join, set `joined` and decrement `g_live`. `WaitReadable` comes from the IPC seam and probably serves the calling thread's message queue while it blocks. That is right during normal running but wrong in `TLogWriter::JoinLeftThreads` at the very end, where that queue may already be torn down. So I will add a sibling method that polls `doneFd` directly with plain `poll()`. It keeps the same never-started answer (true, code -1), the same join and bookkeeping, and the same early return once joined. The caller then switches to it. The header should say that the worker must send nothing to the waiting thread meanwhile.

The loop computes a steady-clock end once. On each pass it polls with the remaining milliseconds, clamped to the range 0 to `INT32_MAX`. `EINTR` must not cut the wait short or restart it at the full limit, so it loops on the time that is left. `POLLNVAL` counts as failure, not as readiness. Any other error, or running out of time, returns false. With zero left it still polls once, so an already ended worker is seen. A test should pin down four things: never started returns true with -1; a running worker returns false at a short limit; after `Terminate` the worker is joined with code 0 and `Live()` is restored; a second call succeeds at once.